A camera object does not render what its view shows. When a view looks through a scene camera, it frames the picture by the camera's zoom or field of view, in perspective or parallel projection. The ray-traced render reads only the field of view and always renders in perspective. A camera with a zoom set, or with parallel projection, therefore renders a different picture from the one its view draws. Renders should honour the same camera settings the views use, and a fidelity test should show that a camera's render covers exactly what its view draws.

Today RenderDocument, once it finds the camera object, normalises the camera's matrix into scene.camera.mg. It then reads CAMERAOBJECT_FOV with a default of 0.8 and clamps it to within 1e-3 of 0 and pi, or falls back to 0.8 when it is not finite. That is all it takes from the camera. The projection setting and the zoom are ignored, so a parallel camera renders in perspective and a zoomed camera renders with whatever the field of view happens to be. The views frame the same camera through their own lens logic, so the two disagree whenever the field of view is not what decides the framing.

The cause is two camera models, one in the draw code and one in the renderer. I don't want a second copy of the rules in the renderer. I want one description that both use: a lens on the draw side (CameraLens, from LensOf) that records parallel or perspective, whether a zoom or a field of view is set, and a Zoom(width) that turns it into pixels per unit. The renderer then builds its Camera from that lens. When a zoom is set, or no field of view is set, it passes the zoom for the picture's width. Otherwise it passes the field of view unchanged rather than converting it to a zoom, so the tangent is rounded only once and perspective renders through a field of view stay as they were. The lens clamps the field of view to within 0.001 of 0 and pi, with 0.8 when it is not finite, like the old inline clamp. I'll replace the old code with a small CameraOf(camera, settings.width) helper in the renderer and include host_draw.h there.

There are edge cases. A zoom that is not above 0 falls back to 1. A camera with neither setting uses the width itself as the zoom, about 53 degrees across. In parallel projection, objects behind the camera must still appear, because the view shows them and the render has to match. The renderer's parallel path needs to handle that, and the Camera struct needs parallel and zoom fields alongside fov; that probably wants a look in the ray tracer.

For the test, the existing RenderScene helper renders a scene and optionally draws its wires into a view. Until now that view has always been framed independently. I'll add a throughCamera flag. When it is set, the view is pointed at the object named "cam" with SetSceneCamera before DrawDocument. Afterwards I copy the view's matrix, projection and zoom into its own camera and clear the scene camera. The document is freed before WireOutline reads the view, so the view must keep the framing it drew with and must not keep pointing at a freed object. I also expect SetSceneCamera to succeed, which checks that the camera was found.

The new test, ACameraRendersWhatItsViewShows, places a sphere of radius 60 near the origin and a camera named "cam" with an identity rotation at a given position. It covers four cases: perspective framed by the field of view alone; perspective with both a field of view and a zoom, where the zoom must win; parallel with a zoom; and parallel with the camera at z 200, past the sphere, so the sphere is behind it.

Each case compares the covered pixels of the render against the drawn wire outline. It uses the same checks as the exact-forms test: an outline area above 500 pixels, so the sphere is visible at all, and no differences off the edge between render and drawing. That pins down the zoom-versus-field-of-view precedence, the parallel projection and the behind-camera behaviour together.